The foreign draw-adjudication rules don't match cutechess-cli and fastchess. A quiet run should be counted from the first move, and `movenumber` should only gate the decision. Under cutechess-cli, a move reported at depth 0 should restart the run, as a book move does. Without this, game lengths and results drift from those tools.

Today `draw_adjudicated` computes one `counts` flag and requires it before a move is drawish. That flag is `place.plies / 2 >= movenumber` (with `movenumber > 0`) for cutechess and `fullmove_number > movenumber` otherwise. So under the shared-run rules, nothing is counted before the move number, and the run only begins there. The foreign programs do it differently. They count every quiet move into the one run from the start, and they consult `movenumber` only when deciding. Cutechess-cli also treats an unsearched move (depth 0) like a book move, which is why `book_move()` already resets the count.

I'll keep the per-side rule exactly as it is, with its gating inside. For the shared run, I'll first reset on `clock_reset`. Then I'll increment on a quiet score unless the rule is cutechess and `eval->depth == 0`. The `decides` gate goes only on the return. That means passing `reply.eval` into the function and updating the header comment on `book_move`. In the test, the cutechess case "moves of this game" should now adjudicate at ply 8 instead of 11, because the run since the pawn move already exists when the gate opens. A depth-0 reset case under cutechess would also be worth pinning.